Lighting metal pixels is slow in the compositor's tile lighting. For every metal lane, the sky reflection is looked up one pixel at a time, with one or two bilinear samples from the sky mipmap, even though the lanes of a group almost always read the same pair of mip levels. I want these lookups to run four lanes at a time when the lanes agree on their levels, and to produce exactly the same colours as today. Mixed groups should keep working as they do now. This matters because reflective surfaces are common and this loop dominates their cost.

In lightTile, after the sky mip level is computed for four lanes, I split it into an integer level in is and a fraction in fs. Then I loop over the lanes one at a time. Each lane in metalLanes reads skyX and skyY for its column and clamps its lower level to 13. It then probably samples that level and the next one with sampleRGBA and blends them by the fraction into sky, which starts at zero. Each sampleRGBA call does its own clamping, four texel fetches and the lerps. So a full metal group costs up to eight scalar bilinear samples, even though neighbouring pixels nearly always share a level.

I add a four-wide bilinear sampler next to sampleRGBA and take a fast path when every metal lane has the same clamped lower level. To detect that, I fold the lanes into a shared value, using 14 as a "lanes disagree" sentinel. Clamped levels never reach 14, so the sentinel can't collide with a real level. A group with no metal lanes leaves shared at -1, skips the fast path and skips every lane in the per-lane loop. When the levels match, I sample the lower level once for all four lanes. I sample the upper level, clamped to 13, only if some metal lane has a nonzero fraction. The blend is s×(1−f) + s2×f, and a lane with zero fraction keeps its lower sample exactly. When the levels differ, the existing per-lane loop runs unchanged. I could have vectorised lane by lane with gathers, but grouping on a shared level keeps one sampler, one scale and one set of bounds per call, and that is where the savings come from.

The new sampler has to match sampleRGBA bit for bit. It scales the position and subtracts 0.5. It clamps to hiX or hiY with a compare, so a NaN falls to hi just as !(f <= hi) would. It then zeroes negatives and truncates to i0. It clamps i0+1 to size−1 and takes the fraction from f − i0. Each channel is lerped along u for the top and bottom rows and then along v, in the same order as the scalar code. The blend between levels also has to use the same form as the scalar loop, so I still need to check that the scalar code writes it as s×(1−f)+s2×f and not as a lerp. A level whose base is null returns zeros, which should match what sampleRGBA returns for it.

Non-metal lanes now go through the vector sampler too, and they get values in sky instead of zeros. Their skyX and skyY may be stale or NaN. The NaN handling keeps their indices in range, so the fetches stay within the level. Their fraction might be garbage, but the movemask is ANDed with metalLanes, so they never trigger the upper sample on their own. I still need to confirm that nothing downstream reads sky for non-metal lanes. The aligned loads from lit.skyX + column and lit.skyY + column rely on those arrays being 16-byte aligned. They also rely on having padding past the last column, which kPadded seems meant to provide. Both need checking. The fast path also needs the one and zero vectors to be in scope at that point.

The samplers in skySamplers need the fields the new code reads: base, scale, hiX, hiY, w, h and row(). sampleRGBA probably already uses all of them, so no other change should be needed.

A test should run both paths on the same inputs and require bit-identical sky values for the metal lanes. The inputs should cover groups on one level with and without fractions, and groups where only some lanes have a fraction. They should include mixed-level groups that take the fallback, levels at 13 and above, positions outside [0,1] and NaN positions, and a level with a null base.